In the detail editor windows, pressing Enter on a pick list (the metal list, the reserve code list) does not pick the highlighted entry the way a click does. Enter should choose the item, fill the boxes, and move on, so keyboard-only entry works.

Right now DetailEditor::eventFilter takes every KeyPress and ShortcutOverride it sees and runs its own box logic: Escape handling, and Enter moving on. It only checks whether the watched widget is in m_multiLine, so anything else it watches is treated as a single-line box. The pick lists probably reach this filter too. Their Return then gets swallowed by the box handling, and the list never picks its item. I will record single-line boxes in their own list in watchBox. The filter will then hand any widget that is in neither list back to ModalDialog::eventFilter, so the lists keep their own keys. That is simpler than auditing every place a filter gets installed.

FrmZycl::List2_Click also needs a fix. When the amount box right after the code is disabled, focus falls back to the code box itself. I will try box + 2 before that fallback. The tests should send a Return to each list rather than calling List1_Click or List2_Click directly. Enter on the metal list should fill "Cu" and enable save. Enter on the code list should fill "121" and its partner "121b".